The scripts/run helper needs to know whether a music service is configured before it starts the program. Today it has no clean way to ask. A `--service-configured` query is wanted that answers only through the exit status and prints nothing on standard output. It should give 0 when a usable service root is set, 1 when none is set, and 2 for a bad command line.

The program already tells the user where an export's address goes when no service is set. A script, though, should not have to parse messages. So I am adding a query whose whole answer is the exit status. It must go through the same parsing as any other run, with arguments in any order, inside `export chart` or alone, and with both `--service-root value` and `--service-root=value`. Then a bad command line keeps its usual status 2, whether that is an unknown `--bogus` or a root with an ftp scheme. A root such as `HTTPS://Music.Example.COM` should count as unconfigured (1). It probably matches the placeholder address regardless of case, so the check has to compare without case. With `--help` or `-v` the test pins exit 0.

The test runs a table of argument lists through `run_program`. For each one it checks the exit code and that standard output stays empty, and it reports stderr when the exit code is wrong. The new option also belongs in the option table. Because the manual page's OPTIONS must name exactly the table's options, the manual page needs an entry for it too.